Several tests each wait in their own way for a file written by another process or thread. Each one has its own sleep-poll loop, with its own limit and its own step. The portable export end-to-end test keeps a private `appears` helper for this. These waits should come from one shared test support facility, so every test waits the same way. They should also stay easy to read, and a tighter limit in one spot should no longer make that test flaky.

In this test file, `appears` polls `fs::exists` every 10 ms against a `steady_clock` deadline. The only caller is the export test, which waits up to 60 seconds for the "paused" marker from the export's between-passes hook. The hook sits in another test support file and runs its own copy of that loop while it waits for "resume". The argv recorder helper and a harness test also count out 1000 tries of 10 ms each. I'm making one shared wait-for-file helper in a support header and pointing every one of these places at it. In this file that means dropping `appears` along with the `<chrono>` and `<thread>` includes it needed, and calling `test::wait_for_file(pause / "paused")` in its place.

The call here passes no limit, so it falls back to the helper's default. I still need to check that the default is at least as generous as the 60 seconds used now. The hook passes its own two minutes explicitly. There is one edge case: a caller that reads the file as soon as it shows up can catch it half-written. The recorder avoids that by renaming its file into place, and the paused marker is only checked for existence, never read. A test of the helper should pin down two things. It answers true once the file exists, and false once the limit passes without the file. The export test should keep passing whatever its timing.